Every record type that request bodies can answer with needs its own hand-written encode overload, one for the single record and one for the list. The set is uneven: a body can answer a list of sessions or game statuses but not a single session or a single game status, because nobody wrote those overloads. I want every record type with a serializer to be encodable alone and, where a list serializer exists, as a list. Adding a new record type should take one short entry, not a pair of wrappers that are easy to forget or leave half done.

Right now the encoding section has a non-template `encode(bool)` and one for `std::optional<std::string>` icons. Then come fourteen one-line overloads that each forward to a `serialize_*` function. Last is a template, constrained on `to_json_value(value)` being valid, that covers discovery and presets through `write_json`. The gaps are easy to spot. There is `encode(const std::vector<Session>&)` but no single `Session`, and `encode(const std::vector<GameStatus>&)` but no single `GameStatus`, even though `serialize_session` and `serialize_game_status` probably exist beside their list forms. The structure causes this: each pairing is written by hand, so it drifts.

I'll replace the wrappers with a table. A small `Writer<T, One, List>` template exposes a static `encode(const T&)` that calls the single serializer. It also exposes `encode(const std::vector<T>&)`, but only when a list serializer is given, with `requires(List != nullptr)` on that member. A `Writers<W...>` pack inherits them all and pulls every `encode` into one overload set. `RecordWriters` then lists each record type once. `GameStats`, `Settings` and `AppInfo` get only single writers, matching what they had before. Session and GameStatus now get both forms. I could write the two missing overloads by hand, but that fixes the symptom and leaves the same trap for the next type.

The template `encode` loses its `to_json_value` constraint. Inside, it uses `if constexpr` to pick `RecordWriters::encode` when that is callable and otherwise falls back to `write_json(to_json_value(value))`. I need to check overload resolution. For `bool` and `std::optional<std::string>` the exact non-template overloads still win over the template, so those paths should behave as before. Because the template is now unconstrained, a type with neither a writer nor `to_json_value` fails inside the body instead of failing to match an overload. That is acceptable, but the error text gets worse. The type lists in `Writers` are all distinct, so the inherited overloads should not be ambiguous. A plain `std::vector<T>` of a record type only matches its own writer. I also need to confirm that nothing relies on the template rejecting types, since the constraint is gone.

Tests should check four things. A single `Session` and a single `GameStatus` should encode to what their serializers produce. Every list that worked before should still give the same JSON. Presets and discovery values should still go through `to_json_value`. Booleans should stay `true`/`false`, and an absent icon should stay `null`.